Copying a package file currently opens the source for reading before checking what kind of file it is. If the path points at a device or a FIFO, that open alone can have side effects. The copy should open a source for reading only after confirming it is a regular file, and should still refuse symlinks.

Right now `PackageCopy::copy` opens the source path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` and checks `S_ISREG` before handing the descriptor to `PrivateFileCopy::copy`. By the time the type is known, the read-open has already happened, and for a device node or FIFO that open can do something by itself. `O_NONBLOCK` keeps it from hanging, but it does not undo the open. One obvious fix is to `lstat` the path and then open it for reading. I don't want that, because the file that was checked and the file that gets opened could differ. Instead I take an `O_PATH | O_NOFOLLOW` handle, which does not open the file for reading, and `fstat` that handle. Only if it is a regular file do I reopen it for reading through `/proc/self/fd/<handle>`, so the read descriptor refers to the same inode that was checked.

Both descriptors need closing on every path. The handle is always closed, and the read descriptor only if the open succeeded. This depends on Linux, since it needs `O_PATH` and a mounted `/proc`. If `/proc` is missing, the reopen fails and the copy returns false. Whether this file is built on other platforms still needs a look. Tests should cover these cases: a regular file still copies with mode 0600, while a FIFO, a symlink and an empty path each return false without blocking.